Customer and stock lists are read as Windows-1254 fixed-width text. When the same list is saved as UTF-8, the multi-byte characters shift the field positions, and the columns come out wrong. The program should accept UTF-8 lists and cut their fields exactly as from the 1254 original. If a UTF-8 list holds a character that Windows-1254 cannot represent, it should refuse the file clearly and name that character and where it is.

Today the encoding header offers decode1254 and appendUtf8. There is no way to check whether bytes are valid UTF-8, and no strict conversion back to Windows-1254. The existing encoders, such as encodeStateText, probably substitute or drop characters they cannot map. That would quietly corrupt a list whose fixed-width fields depend on one byte per character. So I am declaring two functions. firstInvalidUtf8 returns the offset of the first bad sequence, counting overlong forms and surrogates as invalid. encode1254Exactly fills out and returns nullopt on success, or returns the offset of the first character it cannot encode.

Returning an offset rather than a bool lets the reader report the line, column and character. One edge case: U+0081 and the other code points that Windows-1254 leaves undefined must map back to their own byte, so they round-trip through decode1254. The new reader in the text-lines code uses both functions. Tests should pin down that a UTF-8 copy of the stock fixture gives identical rows, and that a character such as № is refused with its place in the file.